The DXL export helper class that walks a folder's documents uses member names that break the project's naming convention. Two of its members carry a prefix for their kind, but the members for the store reader, the export report and the reused current document have bare generic names. That makes the class harder to read alongside the rest of the code, where a name shows both what a member holds and what it is for. The names should follow the convention, and the export should behave exactly as it does now.

Today `CDxlExportRun` is built from a `CNotesStoreReader&`, an output directory, a `CDxlExportReport&` and an error string. It keeps one `CStoredDocument` member that it reuses for every UNID it reads, so the document's buffers get reused too. Its export loop reads each document, appends it as DXL, and records refusals in the report. It then records the written file and adds to the document count. `ReadFailure` copies the reader's last error text. The string members already use the `m_str` prefix. `m_reader`, `m_report` and `m_document` say only what kind of thing they are, not which one or what they are for. The same clean-up is probably going on in the store code as well, where statement arrays and the pending-save state are getting more descriptive names.

I want names that give both kind and role: the reader as the store's reader, the report as the export's report, and the document as the current document in the loop. This is a rename and nothing else. Any wrapper or change in ownership would add churn for no gain. All three members are private references or values, so every use of them sits inside this class. The constructor's initializer list, the loop, the two report updates and `ReadFailure` must all switch to the new names. The initializer order has to keep matching the declaration order, so the compiler raises no reorder warning. The comment about reusing the document stays with its member.

No behaviour changes, so no new test is needed. A clean build will catch any use I miss. The existing export tests should still pass, covering written-file entries, document counts, refusals and the read-failure error text.